Printing through the CUPS scheduler can hang past its promised limit. A slow or trickling answer, or a name lookup that never ends, stretches the wait, and the main window probably freezes meanwhile. Every printing command should give up on the clock within the bound the user is told, about 10 s, with "El sistema de impresión no responde.". The window should keep painting while it waits, and no other command should start.

Today the header promises that a call, and all calls of one command between beginCommand and endCommand, wait at most `limitMs`. The only slack it allows for is libcups waiting up to one more second for the first reply. That is why the default of 9000 sits inside the 10 s budget. The promise does not hold on the clock. An answer that trickles in byte by byte, or a name lookup that never returns, can keep libcups busy well past the deadline. The exchange also seems to run on the caller's thread, so the window cannot paint. I want the exchange on a worker thread. At the deadline its socket gets shut, so nothing inside libcups can stretch the wait, and meanwhile the caller keeps painting and other commands are held off. Because libcups settings are per thread, the server must be the one set on the calling thread and handed to the worker.

The 9000 becomes a named constant, kPrintingBoundMs, because the bound now has to leave the worker a moment to come back within the 10 s. `main` should name that constant, and the tests a named short bound of their own, instead of a bare number. Tests with a short bound should check that a command ends within that bound plus a margin for busy machines. When the document is lost, the job should be cancelled with the message. When only the answer is lost, a fresh-connection query should find the job and count it as printed, with no message, whether the queue is printing or stopped.